ParseVersionReply signals its outcome through a bare int: 1 means recognised, and negative constants mean failure. These share one number space with minus-errno file results, so callers have to know the magic values. The image layer should report results through a typed result instead.

Today ParseVersionReply returns int. A recognised reply, or a reply with no full stop, gives 1. An unparsable reply or unknown kind gives kImageUnrecognised (-30). A missing or empty reply, or a null info, gives kImageMissingArgument (-10). Those constants sit in the firmware image header next to the minus-errno convention, so a plain int cannot tell a success from an error code or a stray errno. Because the rest of the image layer, ConvertTIText included, is moving to ImageResult and ImageFailure from image_result.h, I'll change the declaration in this catalogue header to return ImageResult and include that header. I'll also reword the comment in terms of Done(), kUnrecognised and kMissingArgument. Keeping int and only renaming the constants would leave the ambiguity in place.

The behaviour must not change. A reply without a full stop still gives Done() with type 0 and version 0. An unknown kind still fills info, but the result becomes kUnrecognised. An early failure leaves info untouched. The definition, the fuzzer and the VersionReplies test have to compare against ImageResult values. The test should pin down each case's result and check that info is byte-identical after a missing-argument or unparsable input.